The File menu cannot yet save a converted ringtone or the loaded picture. Users want to keep the melody as a file in a format they choose. Tests must be able to drive those saves without opening real dialogs, and must be able to check what the user was asked.

The test double for the prompter records message boxes and open-file dialogs. It also answers them from queues: `answers` and `files`, where an empty string means cancel. The prompter interface is getting a save-file method, with a title, a start location, a filter and a default suffix. So this recording double must override it too, or it will no longer build as a concrete prompter. I mirror the existing open-file pattern rather than inventing another mechanism. Each call is appended to `saveDialogs` with all four arguments. The answer is taken from a `saveFiles` deque.

When `saveFiles` is empty, the double returns an empty string, which means cancel. That differs from the message queue, where an empty queue means Yes/Ok. The difference is deliberate: an unscripted save must never write a file. Tests should check the recorded title, filter and default suffix for each ringtone format. They should also check that a cancelled dialog leaves the tab unchanged.